Several test sources, including the Sqlite3DB tests, are wrapped narrower than the project's formatter now wants. Running the formatter rewraps many calls, such as the `errorOf(...).find(...)` checks, `openThrow` calls and `QStringList` literals. Any later edit then carries unrelated whitespace churn, and a format check would flag these files. I want the tests to match the current formatter output exactly, with no change in behaviour, so that later reviews only show real edits.

Today the test files wrap at a narrower width than the formatter now uses. In the Sqlite3DB tests, `ErrorsCarrySqliteText` splits `errorOf(...)` across lines and leaves `.find("no such table: missing")` hanging on its own line. The `syntax error` check breaks before `std::string::npos`. In `FailuresAreReported`, `errorOf(` ends a line and the `openThrow` lambda follows on the next. `RowInsertLeavesOutNamedColumns` wraps the expected `QStringList` after its second element. Probably the formatter's column limit has been raised. With more room, these statements either fit on one line or break at a higher level, such as after `EXPECT_NE(` or after `=`, rather than deep inside an argument.

I reformat with the formatter itself rather than by hand. Hand wrapping would drift from the tool again the next time anyone runs it. The same pass belongs on the other test files that wrap this way, including the Android backup tests, the Kik local DB tests and the CLI tests, so the whole tree is consistent. Some results look uneven. A short `errorOf` lambda stays inline and the call chains `.find`, while a longer one has its body broken onto its own line with `}).find(...)` after it. I accept whatever the formatter emits rather than tuning each call. Strings, indexes and expected values must stay byte-for-byte the same. The multi-line SQL string concatenations stay split, since only the wrapping around them moves. Comments like "Flag 2 needs an existing file." stay in place.

This is whitespace only, so no new test is needed. The checks are that every test compiles and passes exactly as before, and that running the formatter over these files afterwards changes nothing.